The benchmark program that times a count against automat-sim on QRV3_COM1 always shows the MDI main window. That means the CPU share it reports as count-cpu-window includes painting. We cannot tell how much of the cost comes from the model side and how much from drawing the view. We want a way to run the same count with the main window left hidden, reported under its own figure name so the two results can be compared. We also want to see how often the status bar and progress bar models announce a change during the count, which shows whether updates are flooding the UI.

Today main parses the dishes and count-seconds options, builds MDIautomat, resizes it to 1280×900 and calls show() unconditionally. It then opens the Mereni4 method window, tiles horizontally, and, when a counting time is given, measures elapsed and CPU time around the count. The result goes out as figure "count-cpu-window" with a 0.5 threshold. Because the window is always visible, that number mixes model work with rendering.

I'll add a plain "hidden" switch to the parser next to dishesOption and countOption, and skip window.show() when it is set. Everything after that stays the same: showMethodWindow, Arrange and lookups such as program.methodWindows.get. The hidden run should still drive the same objects, only without painting. The figure name has to differ when the switch is set, so I pick "count-cpu-hidden" and keep "count-cpu-window" for the normal case. That way existing results keep their meaning. One thing I'll have to watch is whether Arrange or the method window behaves oddly on an unshown parent; it probably doesn't matter for the measurement.

To see how chatty the models are, I connect counters to StatusBarModel::changed and ProgressBarModel::changed. I do this just before the timer starts, so the connection setup isn't timed. After the count I print both totals to stderr, because stdout carries the figures. The lambdas capture the counters by reference, which is fine since nothing runs after the counting block that holds them but return. A check should confirm that both modes report under distinct names and that the counts print even in hidden mode.